The MARCXML and MODS writers each hard-code their own XML declaration and collection wrapper around a single record. So the record-conversion tool can only emit one complete document per record, not one well-formed collection for a whole file as `yaz-marcdump -o marcxml` does. The tool should write a file as a single MARCXML collection, or with `--mods` a single MODS collection. Single-record documents must stay byte-identical.

Right now XmlModsDocument starts from a file-local kModsHeader. That constant holds the XML declaration, the opening modsCollection with its namespaces and schema location, and the "\r\n\t<mods>" opener. The method ends by appending the closing mods and modsCollection tags. The MARCXML document method does the same with its own kDocumentStart and kDocumentEnd. Because the collection frame and the record frame are fused in one string, a writer that streams many records inside one collection has no way to reuse the frame without copying the text. Copies drift.

I'll move the collection start and end of each form into a shared header, xml_collection_frames.h, as kModsStart/kModsEnd and kMarcxmlStart/kMarcxmlEnd. Each document method then keeps only its own record opener and closer. I'm not changing the method to produce a bare record fragment, because existing single-record callers depend on the full document. The result must be the same bytes as today: the split has to fall exactly before "\r\n\t<mods>" and after "\r\n\t</mods>", and the same for marc:record. A test should compare XmlModsDocument and XmlMarcxmlDocument output before and after the move. It should also check that a collection writer's output for several records opens once, closes once, and nests each record.